The logger station's core work (finding the logger, writing and verifying settings, and failing with a status and message) is tied to loggerctl. Its error type and progress reporting are named for the command-line tool. The window needs to reuse that same work, so it should become station code that both front ends share. loggerctl's commands, exit statuses and messages must keep behaving exactly as they do now.

Today this command header forward-declares TProgress, and its comment says the commands throw ECtlError. The write-and-verify step that write and restore share lives in its own header, and restore and the audit code include it. I am renaming the error to EStationError and moving logger search onto a progress sink so the window can use them. After that, WriteAndVerify is no longer station code. It is loggerctl glue: it wraps the station's write in LoggerWrite.h with console messages, the audit record (only when a log is named, and only after CheckAuditLog has let it through), and an exit status. So I declare it, with PrintDifferences for the stderr lines of a failed verify, next to the Run functions and drop the separate header. TAuditRequest can stay a forward declaration because it is passed by reference. TWriteRequest and TSettingDifference need LoggerWrite.h.

I include Progress.h instead of forward-declaring TProgress. Callers probably hand *Context.Progress to FindLogger's TProgressSink parameter, and that conversion needs the full class. TWriteRequest gains a fifth member, so restore passes it empty and batch passes Context.Program. Batch's template check should now catch the write's own refusal type. Tests should pin down four things: restore still refuses a serial mismatch with BadInput unless --force is given, a failed verify prints its differences, nothing is audited without a log, and a write that sends nothing throws.